Saving to a path with a part that does not exist and contains U+FFFD is always refused as "a name that is not UTF-8". That is right when the folder holds a non-UTF-8 entry that Qt shows that way. It is wrong when the user just picked a new name containing that character. Only the first case should be refused, so that genuinely new names can still be saved.

Today UnreadableNamePart cleans the path and walks its parts, calling lstat on each prefix. At the first part that fails, it returns that part if it contains QChar::ReplacementCharacter, and an empty string otherwise. The check cannot tell two cases apart. In one, Qt decoded a real on-disk name badly, so writing it would create a second file beside the one chosen. In the other, the name simply does not exist yet. So I need to look at what the containing folder actually holds. I can't use QDir for that, because Qt's listing passes over names it cannot give back. The program-folder test even expects an empty entryList for a folder holding such a name. Instead I list the folder with opendir and readdir, and compare QFile::decodeName of each d_name to the part. A match means the name on disk has other bytes, and the part is refused. No match means the part is a new name.

The folder has to be captured before the part is appended to reached. When reached is empty it is "/". If opendir fails I treat the part as new, which falls back to the normal missing-path handling. Parts without U+FFFD still return empty straight away. Tests should pin both refused cases: a non-UTF-8 folder name and a non-UTF-8 file name beside an existing file. They should check that the refusal names the decoded part and that nothing is written. A missing folder should stay ENOENT.